When the program starts, the built-in synthesizer begins coming up in the background right away. It competes with the main window for the processor, so the window appears later than it should. The main window should be on screen first, and the synthesizer's start should wait for it. Nothing sent to the synthesizer in the meantime should be lost.

Today this main creates MidiDevices with default options and then a MidiOut over it, directly in main. Another program entry point does the same. Opening the built-in device starts the worker thread immediately. I want the start to be held until the main window is up. It should also begin as soon as anything actually needs the synthesizer, which awaitSynth covers. Rather than build the same held configuration in each main, I am moving the setup into one wiring-side function, setUpProgramMidi. It sets holdStart, and both mains call it in place of their two lines. That also lets this file drop the midi includes.

The held start stores its closure and launches it on release. Messages sent while it is held queue just as they do during a background start. Something probably still has to call releaseStart once the main window is shown, so the window code needs a look. A test should check that a chord sent while the start is held sounds, sample for sample, like one sent to a ready synthesizer, once the start is released.